The feedback mailer gets its Base64 encoder from the download-link module. It uses it to encode SMTP AUTH LOGIN and AUTH PLAIN credentials, RFC 2047 encoded-word subjects, and the message body. Mail code has no reason to depend on the download-manager links. That coupling makes the feedback code and its tests pull in an unrelated module just for a general-purpose encoder. Base64 should live with the other shared utilities, so the mailer, the MIME builder and their tests depend only on common code. The encoded output must not change.

Right now `download::base64Encode` is declared in the download links header as standard RFC 4648 Base64 with "=" padding and no line breaks. The thunder and Flashget link builders use it, and the feedback side uses it too. `MailSender::logIn` encodes the user, password and the NUL-separated PLAIN credentials with it. `encodeHeaderText` and `bodyBlock` in the MIME code use it as well. The mailsender and mimemessage tests call it directly to build their expected strings. The result is that every feedback translation unit includes the download links header only to get an encoder.

I'll move the encoder into the common area as `common::base64Encode`, next to the GBK helpers the feedback code already includes. I'm not keeping a forwarding declaration in the `download` namespace. Callers would then have two spellings of the same function, and the dependency would never actually go away. So I'm dropping the declaration from the links header, and every caller switches to the common header and namespace. The link builders in the download module probably need to include the common header themselves now. I still need to check their source and the build files, so the new file is compiled and the download library links against common.

The behaviour has to stay byte-for-byte the same. The SMTP exchange depends on it, the 45-byte encoded-word split in `encodeHeaderText` compares encoded lengths against `MaxEncodedLength`, and `bodyBlock` breaks lines every 76 characters. The edge cases to keep are the ones the header comment promises, empty input gives empty text and padding is correct for inputs that aren't a multiple of three bytes, and also the embedded NUL bytes in the PLAIN credentials must pass through intact.

In this test file, I'll switch the include from download/links.h to common/base64.h and call `common::base64Encode` everywhere. That covers the expected AUTH LOGIN and AUTH PLAIN lines, the gb2312 Subject encoded word, and the base64 body, and the assertions themselves stay as they are. Since the tests and the implementation now share one encoder, they can't catch a regression in it. Before the move, the download link tests with their fixed expected strings probably exercised it. A dedicated common test with known RFC 4648 vectors, including empty input and inputs padded with one and two "=" signs, would pin the encoder down independently.